Reading a text value of an uninstall entry is written out twice in the same file: once to check that an entry is complete and once to get its displayed version before moving the entry. Each copy sets up its own fixed buffer and makes its own call. The version reader also takes its text from the whole buffer rather than from the bytes the value actually holds. I want one way to read an entry's text value, used by both places, with the current results kept: empty or missing values still make an entry incomplete, and absent entries are still skipped.

Today `uninstallEntryComplete` loops over DisplayName, InstallLocation and UninstallString. For each one it zeroes a 512-byte buffer and calls `GetRegKeyValue` with the key and name lengths and a limit of `sizeof buffer - 1`. It returns false when the call fails or `count` is zero. `MoveUninstallEntry` repeats the same setup for DisplayVersion under both the machine and user roots and skips a root whose read fails. It then builds `shown` by running `beforeNul` over all 511 bytes of the buffer. That only works because the buffer starts zeroed. The reported `count` is ignored.

I'll put the read in one small helper in this file. It takes the key and name and fills a `std::string` with exactly the bytes reported. It clamps `count` to `sizeof buffer - 1`, so a larger count, if `GetRegKeyValue` can ever report one, cannot run past the buffer. It returns false when the value is not there. The completeness check becomes "read failed or text empty", which matches the old `count == 0` test. The version path still applies `beforeNul` to the text it gets back, because a stored string value probably carries its terminating NUL in the byte count. After that, the cut at `kVersionSeparator` and the call to `setLocation` stay as they are. I'm keeping the buffer size and the `GetRegKeyValue` arguments identical, so the limits don't move. A wider reader for longer values would be a separate decision.

Nothing outside this file needs to change for this. Tests should check four things. An entry missing any of the three values, or holding an empty one, is reported incomplete. A DisplayVersion stored with its trailing NUL still yields the version before the separator. A root with no entry is skipped without touching the other root. A value at the buffer limit comes back truncated rather than overrunning.